The code uses "spec" for a column's or field's declared settings, such as kind, alignment, width, hidden, pane and row. That short name reads poorly next to the value and state the code also holds. The name should say plainly that it means the declaration, the same way everywhere, so readers don't have to guess.

In the grid model's data(), the Qt::TextAlignmentRole branch fetches the GridColumn for the column into a local named spec. It then checks whether that column's alignment is the default left-and-vertical-centre one. If so, Number columns return right alignment and Check columns return centred alignment. Otherwise the declared alignment is returned. The same "spec" wording appears in the Field struct's FieldSpec member and in the view's apply_column lambda. There it stands beside value, read_only and the applied widths, which makes it hard to tell what a field is declared as from what it currently holds.

I'm renaming the local to declaration so it matches the Field member, which is being renamed the same way. That means every use in the field form builder has to follow, and I'm renaming the grid view's local in apply_column the same way. I'm keeping the type names GridColumn and FieldSpec as they are. Renaming those would spread much further and add nothing. This is a rename only, so the alignment rules must not move. A test should keep checking that Number columns right-align, Check columns centre, and a column given a non-default alignment gets exactly that alignment back. Any remaining uses of Field's old member elsewhere in the project probably still need a look.